In the video return view of the service screen, two check boxes carry long Danish sentences. One is the "remember the chosen project for future deliveries" option. The other is the quality-control confirmation that the video, picture, sound and the customer's requirements were checked. A check box keeps its label on a single line, so in a narrow column these texts either force the column wider or get cut off. The labels should wrap onto several lines within the column. Clicking anywhere on the text should still toggle the box, as users expect. Screen readers and tests should still find each box by its current name and identifier.

In ServiceVideoReturnView::build, m_remember and m_qc are plain QCheckBox widgets created with their long loc(...) text, given the object names "service.video.rememberProject" and "service.video.qc", and added straight to the draft layout. A QCheckBox draws its text on one line and cannot word-wrap. Its size hint is the full sentence width, so the draft column grows to fit or the text is clipped. The same narrow-column problem shows up elsewhere in the area: long monospaced digests are being told not to widen their column.

My fix is to give each box an empty QCheckBox and put the words in a word-wrapping QLabel beside it, in a small row widget whose horizontal layout has zero margins. The box is aligned to the top so it sits by the first line of text. The label gets the stretch so it takes up the remaining width. A bare QLabel would not toggle anything when clicked. I therefore subclass it and, in mouseReleaseEvent, call the box's click() as long as the box is enabled. click() emits clicked and toggled just like a direct click would, so existing connections keep working. The label uses plain text so a translation containing markup-like characters is not interpreted. A small helper does the wiring for both boxes, and it returns the QCheckBox so m_remember and m_qc keep their type and every other use of them stays unchanged. I considered an alternative, setting a fixed narrow width or eliding the text, but that would hide words the user must read before confirming QC.

There are edge cases. The box no longer has text of its own, so I set the accessible name to the title, otherwise screen readers would announce an unlabeled check box. The object names stay on the QCheckBox itself, not on the row, so lookups by identifier still find the toggle. A disabled box must not flip when its text is clicked, which is why the click is forwarded only when the box is enabled. Pressing the mouse on the label and releasing it elsewhere (a drag that starts on it) would also toggle the box, since the label receives that release. That is probably acceptable, but worth noting. Keyboard focus and the space key still go to the box.

A test should find "service.video.qc" and "service.video.rememberProject" as QCheckBox objects and check that their accessibleName equals the localized sentence. It should simulate a click on the neighbouring label and assert that the box toggles when enabled and stays put when disabled. It should also confirm that the draft column's minimum width no longer tracks the full sentence length.